A damaged GSHHG data file can crash the netCDF library while the world database is being built. That crash takes the whole viewer down with it. Instead, a damaged file should cost only the world database. The viewer should keep running and report which data file is damaged, and no half-built database files should be left behind.

Today the world database is built in-process. TWorldDataOptions carries only the source directory and the resolution, and BuildWorldDB reads the netCDF files directly. A crash inside the library is not a C++ exception, so there is nothing to catch. The only way to survive it is to do the reading somewhere that may die. I'll add a Builder path to the options. When it is set, the build runs in the vekgeo-worldmaps child with --build-db. The child reports "source FILE" and "progress N" on stdout, and I'll pass these on through a new OnSourceFile callback and the DB's percent reporting. An empty Builder keeps the in-process build, so existing callers and tests are unaffected. That is also why this is an option rather than a separate function. The header gets <functional> for the callback, and the BuildWorldDB comment documents the "damaged data file FILE" error.

There are edge cases. A crash exit must remove the database files and name the last source file the child reported, or the source directory if none was reported. A nonzero exit should surface the child's last stderr line. A hang is killed after a time limit. A database that finished but looks incomplete is discarded. The viewer catches the EVEKError and shows it in the status bar. I'll also bump the stamp so caches get rebuilt. A test should corrupt a copied shore file. It should then check the error names that file, that no .vekgdd file is left, and that DBName is empty.